When k-means clustering runs on a 3D plot of the three acceleration axes, raw or smoothed, with no normalisation, the overlay shows the node table but not how widely each node's points are spread about it. Users want a "Node StdDev" panel under the node table, one line per node. A node with no points should say it has "0 datapoints". When there are more than four nodes, the lines should be set in two columns. The panel needs a GL rendering test that confirms it is drawn in the right place on screen.

The clustering overlay builds its panels from `clustering_panels`. Each panel is drawn as a dark plate, the text colour divided by 8, stacked down the left edge of the view. I am adding the node-spread panel alongside the node table. It is shown only when channels x, y and z are 4 or 5, 6 or 7, and 8 or 9 respectively, and normalisation is off. Each node's value is the square root of `var_distance`, with any negative variance treated as 0. Nodes with no points get "0 datapoints". The k-means condition also widens from mode 0 alone to modes 0 and 1, so manual nodes get the table as well.

The pure unit tests already check the line text and when the panel is shown. What they cannot check is the layout, so this GL test exists to pin it down. My scene is a vis_type 2 visualisation with clustering on, two nodes and the acceleration channels 4, 6 and 8. Only node 0 has points. That should give exactly two panels: the node table of six lines starting at 0.7, then the spread panel 0.2 lower, three lines starting at 0.23, with its plate reaching down to 0.08.

I sample the surface at a few points to test this. Near y 0.095 just inside the left edge I expect the plate colour, within 3 in red and green. Just left of the edge at 0.33, in the gap between the panels, I expect black. Between 0.22 and 0.26 I expect a wide range of pixel values, meaning "Node StdDev" is written on the plate. At y 0.0 I expect black, meaning no third panel was drawn. Asserting a panel count of 2 first makes a layout failure clearly separate from a gating failure.